Opening a line file that has missing observed values, or a channel that no sounding has a value for, tells the user nothing today. The window should say so once on opening, in the same words qelt-invert uses, so the user knows those values are left out of the run.

Right now the frequency-chart test for phases on a linear axis opens its file and expects the prompts to have said nothing. Yet its fixture lacks values: 5 of 12 observed values are missing, and the frequency 100 kHz has no value in any sounding. Once opening reports missing data, this test has to expect exactly one message and check both facts in it. That pins the count, and it pins how a wholly empty frequency is worded, naming it in kHz. Several other window tests open td_central.t2d or fd_vmd.t2d, which also lack values, so they likewise need to accept a single message and clear it before going on.

I want the message to match qelt-invert's text instead of a new wording made for the GUI, so the two tools describe the same file the same way. The main-window test should check the opening sentence, "The file … was read.", and the part of the message that explains what a missing value is. The message comes before the mesh constructor dialog, so that dialog becomes the second prompt asked. It still has to be checked whether a file with nothing missing stays silent.